A test that waits on scripted input or the virtual clock and never gets what it waits for can hang the whole test binary. Some tests guard against this by throwing from their own frame callbacks after a fixed frame count. Others have no guard at all, and a stall in the virtual clock goes unnoticed. What I want is this: every test has a step budget. A test that exceeds it fails at once, says which test it was and what it was still waiting for, and lets the rest of the binary keep running.

Today the whole-program runner only protects against runaway frames with its own TooLong limit. Some unit tests invent their own guard: a FrameScript callback that throws a std::runtime_error past 200, 500 or 2000 frames. Nothing counts moves of the virtual clock. A loop that sleeps on DelayMillis without presenting a frame can spin forever, and the ad-hoc throws say little about what was pending. So I want one watchdog, driven from a single seam in the clock module. A SetWaitWatch callback fires on every DelayMillis and AdvanceVirtualClock on the virtual clock, and on every presented frame. In the harness, WatchStep counts steps. When an armed budget runs out, it throws WatchdogExpired naming the test and the current wait.

Waits nest, so a scoped WaitingFor object saves the outer description and remaining budget, then installs its own. On destruction it restores the outer description and charges the outer budget with the steps spent inside, clamped at zero by std::max. An inner wait therefore cannot refill its parent. After firing once, the watchdog disarms itself. Clean-up code may still present frames or move the clock, and a second throw during unwinding would be wrong.

test_main arms the watchdog per test through a gtest listener with a generous budget. RunWholeProgram has to catch WatchdogExpired next to TooLong and turn it into ADD_FAILURE. That way graphics still close and the frame hook is still cleared. The per-test runtime_error throws give way to named WaitingFor scopes. A test should pin down that a wait exceeding its budget fails with its description, and that the next test starts with a fresh budget.